Finite conversion rates that overflow when summed should make both rate evaluations fail: the plain ComputeConversionRates and the RatePlan's computeConversionRates. The error must name the species, and no partial RS or RX values may be left behind. This should hold for dissolved and particulate species, and whatever the species' position, including the last one. Today that is not guaranteed at every position, so an infinite rate can slip through unreported and feed later steps.

checkConversionRates first runs a fast test, allFinite, on the row from RS.data() for model.NS entries, then on the row from RX for model.NX entries. It returns early when both pass. The slow loop that names the offending species only runs if that test fails. The tests index RS and RX from 1 up to MaxSpecies, so species are probably stored from index 1. A count starting at offset 0 would then stop one short and never look at the last species. An overflow there would go unreported. Instead of adjusting the offset per count, I'd make allFinite check both full rows, RS and RX, across MaxSpecies entries. That relies on the entries past the species counts holding the 0 they were cleared to. One fixed length also allows an SSE2 path that works in pairs. Because the comment gives the rows as 25 entries, an odd count, the final element is added separately.

The test should build models where two processes each have a rate of 1.5e308 with a stoichiometry of 1.0 on one species, so the rates are finite but their sum overflows. A tiny finite contribution on another species sits beside it. The test covers dissolved and particulate species at positions 1, 2 and 5 with NS and NX at 5, and runs both evaluation paths. It pins the message "overflow in the conversion rate of species" with the right name, and checks that every RS and RX entry from 1 to MaxSpecies reads 0 afterwards.